Today a symbolic link given as a path to play is always refused with "a symbolic link, which is not followed". The only way around it is to add a trailing slash, and that works only for a link to a directory. Users want `-H` to make such a link count as whatever it leads to, whether a directory or a regular file. Separately, when exactly one directory is given, the list's ends are skipped, and there is no way to have them played. Users want `-a` to play them. Both choices should be tested alongside the existing path rules.

The decision about paths lives in `ChoosePlayRoots`. For each given path, or "/" when none is given, it asks `WhyNotWalkable`, which looks at the path with `lstat`. A link therefore reads as a link and is refused with one line on standard error. A link with a trailing slash already resolves to its directory, which is why that row passes now. `ChoosePlayRoots` then calls `lstat` a second time to decide the ends. A single given path that survived and is a directory gets `ListEnds::Skipped`; anything else gets `Played`. Both decisions are fixed, and nothing the user passes can reach them.

I'll give `ChoosePlayRoots` one extra argument, a small `PathRules` value holding the link rule (`RootLinks`) and the ends to use for a single directory. I could pass two loose flags instead, but the struct keeps the call readable. Its defaults, `NotFollowed` and `Skipped`, leave every existing caller and test row meaning what it meant, so a test row can simply default it to `{}`. Both stat calls in the chooser should go through one helper that picks `stat` or `lstat` from the rule, so the walkability check and the one-directory check always agree. `-a` only replaces the single-directory outcome. Several paths, a file, or a refused path still give `Played`.

The walk has to agree with the chooser too. If `-H` accepts a link to a file but `Flist` still inspects roots with `lstat`, the scanner would treat that root as something to walk rather than list it as a file. So `Flist::Run` must take the link rule, store it, and use the same helper in `listRoot`, passing it on to `listDir`. `SDL_main` builds the rules from `followPathLinks` and `all` and hands them to both the chooser and the list.

The test should pin down the new rows. `-a` with one directory, with no path (so "/"), and with two directories all give `Played`. With `-H`, a link to a directory is kept and keeps the one-directory `Skipped`, and adding `-a` flips it to `Played`. A link to a file with `-H` is kept, with `Played` because it is not a directory. A dangling link and a FIFO under `-H` are both refused, so two lines are told: `stat` fails on the dangling link, and the FIFO stays neither a file nor a directory. Finally, `-a` without `-H` still refuses a link, with one line.